The SDL host test has a keys vector initialiser that runs past the project's column limit. The other input sources are being reflowed to the same limit. This line should be wrapped to match, so the formatter check passes and the sources stay consistent. Behaviour must not change.

The test SyntheticKeysArriveAsTypedKeys builds a vector of keys on one long line: Tab, F11, PrintScreen, Space and 'J'. It then pushes each one as a synthetic key and checks that it arrives. The line is wider than the column limit the rest of the input code is now held to. The settings reader, the multi-input tests and the input tape host are all being rewrapped in the same way. So this is a layout issue only, and the test logic is fine as it is.

I'll break the initialiser after PrintScreen and align the continuation under the first element after the opening brace, the way the formatter lays out long braced lists elsewhere. Splitting into one element per line would also work, but it isn't needed for a five-item list. The key order and values stay exactly the same, so the test still checks the same five keys, the rejected code 7, and the push made before the host exists. No other change is needed in this file. Success means the test builds and passes unchanged, and the formatter reports no difference.